Area selection works only on a display we can grab directly. On a Wayland desktop we can get a picture of the shared screen, but the user has no way to pick a rectangle on it. We need a second way to select an area: the picture fills the user's screen, the user drags a rectangle on it, and we get the rectangle back in the picture's own pixels. Escape and the rest of the interaction should stay the same. This has to work without pointer or keyboard grabs, because the desktop won't let us take them.

Today CAreaSelectWindow assumes its snapshot is the screen at device resolution. paintEvent scales the painter by 1/devicePixelRatioF() so the image draws 1:1. DevicePoint multiplies local coordinates by the same ratio, floors them and clamps them into the snapshot. showEvent starts m_grabClock and schedules TryGrab, and Exec sets the geometry to the screen and calls show(). With a picture from a Wayland screen share, that mapping is wrong. The picture's size need not match the window size times the device ratio. The grab would also fail, or be pointless, because the compositor already gives input to a full-screen window.

I'll add a mode flag, m_fit, and keep the existing path untouched when it is false. In fit mode, painting scales by width()/snapshot width and height()/snapshot height, so the picture stretches to fill the window. Drawing the drag rectangle still happens in picture pixels, so nothing else in paintEvent needs to change. DevicePoint uses the inverse factors, snapshot size over window size, and keeps the same floor and clamp. The stored m_start and m_end then stay in the snapshot's pixel space, which is what the caller wants back.

I could letterbox to keep the aspect ratio instead of stretching. But a stretch keeps the mapping a plain per-axis scale with no offsets and no dead border, and a shared screen's picture probably has the same aspect as the screen anyway. I could also subclass, but a flag inside the existing class reuses the drag, key and loop handling as they are. In fit mode showEvent skips the grab timer and just calls activateWindow() and setFocus() so Escape and the other keys reach us. Exec uses showFullScreen() so the compositor treats the window as full screen.

For edge cases: a zero-sized window would divide by zero, so DevicePoint falls back to the ratio when width() or height() is not positive, and paintEvent guards the snapshot size with std::max(1, ...). A null picture returns nullopt straight away. The new static SelectOnPicture builds the window with origin (0,0), sets m_fit and a window title, and runs Exec. The header needs the declaration and the member. Callers on the Wayland path still need a look to make sure they treat the result as picture pixels. A test should pin down that in fit mode DevicePoint maps the window's corners to (0,0) and to the snapshot's last pixel for a picture whose size differs from the window. It should also check that the non-fit mapping is unchanged.